Setups from packages built years apart must read each other's lock records. Today a record is accepted only at exactly its current size and form, so an older build's shorter record, or a later build's longer or re-numbered one, is refused. The fuzz check still demands exactly that.

This fuzz target checks two things today. If ReadLockRecord accepts the bytes, size must equal LOCK_RECORD_SIZE. Composing the result must then reproduce all LOCK_RECORD_SIZE input bytes. Once the reader takes a first-form "QSL1" record from FIRST_FORM_RECORD_SIZE bytes on, and any form character from '1' upward from LOCK_RECORD_SIZE on, both checks would abort on valid input. Longer input becomes legal. ComposeLockRecord always writes WRITTEN_FORM at byte 3, so byte 3 of a '1' or '3' record never matches. For a first-form record the composed bytes 40 to 47 hold a handle the input never had, or may not even have those bytes.

So I bound size from below by the form's own length: LOCK_RECORD_SIZE when handleKnown, FIRST_FORM_RECORD_SIZE otherwise. I compare the tag bytes 0 to 2, skip byte 3, and compare from byte 4 up to that same length. Anything past it is trailing data a reader ignores. The case this must cover is a '1' record arriving with 48 or more bytes: only its first 40 bytes carry fields, so comparing 48 would be wrong.